POP3 retrieval is slower than it should be. Each message is downloaded, then parsed and written to the mail store, and only after that is the next one requested. The connection therefore sits idle while the store works. The transfer also carries extra per-call overhead through the whole download.

Receiving and storing should overlap, so the server can be sending the next message while the previous one is still being stored. Memory held for messages not yet stored must stay bounded. The outward behaviour should not change: rows appear as their records commit, and failures and stopping are reported as before.

Today Pop3Client::retrieve() fills a RawMessage on the stack and returns it already parsed through parsePop3Message(). Retrieval is therefore one synchronous step per message: RETR, parse, then the caller stores the result. CURLOPT_VERBOSE is also set once in connect() and stays on for the life of the handle. That means watchServer() receives every line of debug traffic, including the bytes of every message body, even though it only needs the server's lines during login for the capability list (STLS). The receive buffer is libcurl's default size as well.

To overlap the two stages I want retrieve() to return the unparsed message and leave parsing to whoever stores it. I am returning std::unique_ptr<RawMessage> rather than the value because the raw message is handed across threads through a queue, and a pointer moves cheaply. A null pointer replaces nullopt as the failure signal. The header comment should say the result is meant for parsePop3Message().

In Pop3Retrieval, the receiving loop pushes each message into a queue, and a second thread parses and stores it. The queue caps the listed bytes held at 4 MiB, with one exception: when nothing is held, a message larger than the cap is still admitted on its own, so one big mail cannot deadlock the loop. When a retrieve fails, the size reserved for it has to be released again. Closing the queue lets the storing thread drain what is left and then exit.

On the client side, CURLOPT_VERBOSE moves into open() around the NOOP that logs in, and is turned off afterwards. The comment there should explain that collectHeader() still sees status lines throughout. I also raise CURLOPT_BUFFERSIZE to 256 KiB so large bodies arrive in fewer callbacks.

The TLS test has to change: it should take the raw message, parse it, and check that the subject is still "third". The benchmark should keep the creation and removal of the temporary folder outside the timing, so that what it measures is the retrieval itself. Probably STLS detection should also be checked again, since watchServer() now sees traffic only while verbose is on.